The display emulation no longer pushes reports into a host interface. Each operation now returns the ordered list of things its manager must do. This test helper still subclasses the old interface to capture the reports a chunk produces, so it no longer builds. It must keep computing the same 32-byte reports through the emulation's new form.

This Emulation class runs an LdDisplay in the test so the expected reports for each chunk come from the same emulation the plug-in uses. Today it implements ILdDisplayHost. It passes itself to the LdDisplay constructor, and in SendCommand it copies each report, up to 32 bytes, into a zero-filled 32-byte buffer collected in m_sent. StopScrollingMessage, ScrollingMessageReady and Pause are no-ops. That interface is gone now: LdDisplay is default-constructed, and ApplyHandOver returns a const reference to LdActions. So the host role and m_sent go.

In Apply I iterate the returned actions and keep only those of type Send. Each one is padded the same way, copying min(length, 32) bytes of its bytes array into a 32-byte zeroed report. Pause, StopScroll and StartScroll actions are skipped. That matches the old no-op host methods, so the expected chunk reports stay unchanged. The returned reference is valid only until the next operation, which is fine because I copy out immediately. The constructor's ResetDisplay(false) still returns actions, and I ignore them as before. The existing chunk-comparison tests should then pass unchanged.